When the Linux SG_IO path runs a command and the adapter or the driver loses it, the kernel can still report SCSI status GOOD. Today such a command probably counts as complete, so callers get an untouched, zeroed buffer as if it were real drive data. A non-zero host status (other than DID_TIME_OUT) or driver status (other than DRIVER_SENSE) should instead make the command fail as a transport failure, with no target status. Otherwise empty replies are taken for genuine answers. A kernel timeout must still count as a timeout.

The backend fills an sg_io_hdr_t and hands it to the kernel. From the test's point of view, the SCSI status byte is the only thing that seems to decide between complete and check condition. The existing test KernelTimeoutBecomesTheTimeoutOutcome shows that DID_TIME_OUT is already singled out and counted in Timeouts. Other host codes, and driver codes, probably fall through to the GOOD path. That is the gap: the adapter reports DID_NO_CONNECT or DID_RESET, the SCSI status stays 0x00, and GetConfiguration returns StatusComplete with zeros.

I want these cases to look like any other transport failure. GetConfiguration returns StatusError. LastCommandFailedInTransport() is true. The device's SystemError is EIO, the closest errno to what the kernel gives for a lost command. TargetStatus in the request layout is 0xFF, since no target status exists. Choosing EIO ties in with the lost-device handling: NoteLostDevice treats EIO as a gone device on non-Windows builds. Whether a single DID_BUS_BUSY or DID_SOFT_ERROR should mark the drive as lost still needs a look. For now I keep the outcome uniform rather than grading the host codes by how retryable they are.

The edge cases are about DRIVER_SENSE and timeouts. DRIVER_SENSE (0x08) only says sense data was returned. Alone with GOOD status it must stay a clean completion. Combined with DID_ERROR it is still a failure, because the host status decides. DID_TIME_OUT keeps its existing path and is not folded into this check, so Timeouts stays at 0 for every new row. I also need to check how the driver status is compared. The kernel puts suggestion bits in the upper nibble, so the check probably should look at the low driver code only. I do not want DRIVER_SENSE combined with such a bit to be misread as an error.

The test is table-driven. It covers each DID_ code from 0x01 to 0x0B except the timeout code and codes I do not list. It covers DRIVER_BUSY through DRIVER_HARD except 0x06, the DID_ERROR plus DRIVER_SENSE pair, DRIVER_SENSE alone, and all zero. Each row uses a fresh SgRig whose fake node zeroes the buffer and reports GOOD. For each row it checks the status, the transport flag, SystemError, TargetStatus and the timeout count, and labels any failure with the row's name.